The output page's background art captions every EQ row: Hz, Q and dB, plus a +12/0/−12 fader scale and 0 dB lines. When the PEQ/GEQ switch selects the ten-band graphic EQ, the gain edit and the fader move up into the frequency and Q rows, so those captions and scale marks end up on the wrong controls. The art should caption only the rows that stay in the same place in every layout. The art test's composed sheet should show the text each field would display, and it should also show the ten-band layout, so this kind of mislabelling is visible on the sheet.

Right now `EqCaptions` draws five right-aligned captions beside the EQ columns: band, Hz, Q, dB and bypass. It also prints a fader scale and draws a dashed 0 dB line and two travel-limit lines across to `kPeqGeqButton`. All of it assumes the 31-band PEQ layout. The composed page in the art test draws only the fader, knob and bypass bitmaps for 31 bands. It draws no field texts and has no ten-band variant, so the sheet never shows anything against which a caption could look wrong.

The cause is that the background is a single bitmap, while the EQ block has two arrangements. In the GEQ layout the gain text sits in the frequency row and the fader starts at the Q row, so "Hz" and "Q" would label a gain field and a fader. The scale marks and the 0 dB line would cut across the fader at the wrong height. I could draw a second background for the GEQ layout, but that doubles the art and ties the background to a switch state it knows nothing about. The cleaner fix is to caption only the band row and the bypass row, which never move, and to drop the scale and the horizontal lines. The vertical rule that sets off the EQ command column stays. I move it from `kPeqGeqButton.x - 3.5` to `- 1.5` so it also clears the last band's place in the ten-band layout.

Dropping three captions shifts the indices in the caption string. The bypass caption goes from index 10 to 7, and the locked note in `PageBackground` goes from 11 to 8. Both `kPageTextEn` and `kPageTextZh` have to lose "Hz|Q|dB" together. If one of them keeps it, the locked page would show "Q" where the note should be. The comments describing the caption string have to change to match.

In the test, `ComposedPage` gets a defaulted third argument for the ten-band layout, so the existing callers keep drawing the 31-band page. For ten bands I place each column `75 * n` further right and set the fader's top to `kEqQY`. I use the 616/614 fader bitmaps instead of 615/610. The knob position follows the shifted fader box, and so does the bypass box. Every column now gets its band number in the label row. Band 8 is drawn in red to match the highlighted knob, and the others in a grey. In the PEQ layout the ISO centre frequency goes in the frequency row, a fixed "4.32" in the Q row, and a gain derived from the knob offset in the gain row. In the ten-band layout only the gain is drawn, in the frequency row, which is exactly where the removed caption would have been wrong.

The edge I want to check is the right end of the ten-band layout. The tenth column, shifted by 675, has to stay left of the moved command-column rule. If it doesn't, either the shift or the rule needs another look. The band numbers and gains use an 11-pixel font. They should fit `kEqColumnWidth` at 14 and 18 pixels of height, and five-digit frequencies like 12500 are the tightest case.

The test should save the new ten-band English sheet next to the existing ones, so the captions can be checked against real field positions in both layouts. The sheets should confirm three things: no caption lands on a moved row, the locked variants still show the note in both languages, and the 31-band sheets keep their controls where they were.